When a record is found under a unique index whose key holds NULL, and several rows hold that same NULL key, its save and delete currently go to one of those rows by pinning the row's place. That place says nothing lasting about which row the record stands for, so a change can land where the caller did not mean it to. Such a record does not name one row by its key. Its change and delete should be refused as not unique, and every row should stay as it was.

Today a record change keys on the row's place in one case, decided by `RowPlaceSegment`. The table must hold a row position, at least one of the index's own segments must have `keyNull` set, and the server segments after the own ones must include `kRowPositionColumn`. When all of that holds, `FillRowKeyParameters` fills that trailing parameter with the bytes of `table->rowPosition.Current()`. `AppendRowPlace` then adds " AND <place column> = $k" after the key condition in both `UpdateRecord` and `DeleteRecord`. `KeyNeedsGuard` returns false for that case, so such statements get no one-row guard. The update also puts "placed" into the part list it assembles with `citext` and `guarded`, which keeps the placed statements apart from the plain ones.

The trouble is that the row's place is physical, not part of the key. It only tells the record's row apart while nothing else touches the table. Once another program has updated the row, the place no longer matches it, and the existing test depends on the change simply failing then. I would rather not lean on a physical position to decide which of several rows holding NULL a change reaches. It makes the result depend on what happened to the table in between, and probably on how the server reuses space. The honest answer is that a NULL key under a unique index does not name one row, and the driver already has a rule for keys that do not name one row: the one-row guard.

So I am removing the place-keying altogether rather than trying to make it sturdier. `RowPlaceSegment` and `AppendRowPlace` go. `FillRowKeyParameters` goes back to setting every parameter after the index's own segments to NULL, unused, as it does whenever no place is involved. `KeyNeedsGuard` loses its early return. What is left already handles the case: if no unique server index guards the key, or any own segment has `keyNull`, the guard applies. A NULL key therefore gets " and (the key has exactly one row)" through `AppendOneRowGuard`, in the same way a key without a unique index does. The "placed" part leaves the statement's part list too, since no placed variant exists any longer. The comments on `FillRowKeyParameters` and `KeyNeedsGuard` need rewording so they no longer promise that the place tells rows apart.

Edge cases: a NULL key held by exactly one row still passes the guard, so the test just before this one, where a record found with a NULL key is changed and deleted by it, should keep working. A key with no NULL segment under a unique index still goes unguarded, as before. The trailing place segment may still be among the index's server segments. It just always travels as NULL and is unused, which matches how the condition is built from the own segments only. I also need to check whether anything else reads `rowPosition` solely for this purpose, and whether any cached statement text keyed on "placed" survives elsewhere.

The test for several rows holding NULL has to change meaning, not just name. It becomes NullKeyOfSeveralRowsIsRefused. It opens a table with the rows (null, 10), (null, 11) and ('a', 30), finds the first record on the primary index, and puts 99. Save must then return 25000, with "not unique" in the error text. Delete must return 25000 as well. Afterwards the table must read exactly "<null>:10,<null>:11,a:30", so that neither attempt touched any row. That pins down both the refusal and that the guard stops the statement before it reaches several rows.

The part of the old test where another program updates the row and the change is refused also goes away. With the guard in place that refusal no longer depends on the row having moved, so it needs no separate check.